Turning a video format into its MPEG-4 part 2 version is written out by hand in several places. The decoder setup has its own helper, frame_gate copies "MP4V" with memcpy, and the tests use copy_n or brace-initialise the FourCC. The copies can drift apart, and tests can end up checking different sizes. Deriving an MPEG-4 format from an existing one, keeping its size, should be a single shared operation that every caller uses.

Right now the decoder file keeps an anonymous-namespace helper, Mpeg4Format, that copies "MP4V" into a default VideoFormat. CheckVideoDecoders and LoadDecoders call it. frame_gate's FormatOf writes the same code with memcpy. The recorder tests use copy_n on Captured360p(). The decoder tests build {'M','P','4','V'}, 640, 360 by hand, which is not even the default size. The knowledge that "MP4V" is what IsMpeg4 looks for lives in many places, not next to IsMpeg4. I want a const member on VideoFormat, AsMpeg4, that copies *this and overwrites only the FourCC. It should size the copy with sizeof FourCC instead of a literal 4. A member fits better than a free helper here because callers start from an existing format, such as the 360p capture or the header-derived size, and want to keep its width and height.

The header gains <algorithm>, so the decoder file and the recorder test can drop theirs. frame_gate can drop <cstring>, and FormatOf returns format.AsMpeg4() when the codec is MPEG-4. The decoder file calls VideoFormat{}.AsMpeg4() in both places, and the decoder tests switch to that as well. Tests should pin down two things. AsMpeg4 must keep VideoWidth and VideoHeight unchanged, and the result's IsMpeg4 must be true. The existing MPEG-4 decoder and recorder tests should still pass when built on it.